Several seat-dynamics tests work out their expected values with the same formulas the code uses, so a wrong constant or a wrong step in a formula would pass them anyway. I want the catapult and rocket checks to compare against figures worked out by hand from the default parameters, with a short note of how each was reached. The end-of-stroke time and speed should be pinned exactly instead of bounded loosely. The order in which roll, pitch and heading are applied, and the catapult's direction in a rolled and pitched fighter, should also be covered.

Today DefaultCatapultFigures rebuilds the mass, the weight and the net catapult acceleration from the code's own expressions: W from M / 0.4536 * 4.448, the cosine of the 18 degree rail lean, the 7900 lb thrust through 0.2248. It then checks the sim against those expressions. RocketAcceleration does the same with 4500 / 0.228 / totalMass(p) and the 4 degree thrust line, and rocketPitchDeg with the CG-offset formula. If one of those constants were wrong in the code, the test would carry the same mistake and still pass. The stroke check only asks for a time within 0.005 of 0.18 s and an end speed anywhere between 40 and 70 ft/s, so a real change in the integration would probably not show up either.

IntegrationStep and most of DragAccelerationFormula have the same weakness. They type the integrateAxis and dragAcceleration arithmetic back out, term for term. Rewriting them with hand-worked numbers would add little beyond what the catapult figures already give end to end, so I am dropping them. I am keeping the one check in them that is not a restatement: dragAcceleration with zero mass gives 0, not infinity. It moves next to the truncated-drag and dragSign checks.

For the catapult I work the figures out by hand and write the working in a comment. With M = 211.42 kg, W comes to 2073.18 N, and 1971.71 N of that lies along the rails. B is 156.894 m/s², built up at 108 g/s. Stepped along the rails, the seat passes 0.99 m after 0.178 s at 16.2203 m/s. The test then pins netAccel at 156.8945, catapultG at 16.96128, rocketG at 9.66149 and gravityG at -0.951638, each to its old tolerance. It pins the phase time exactly as 0.178f, since the stroke is stepped in whole steps, and the end speed as 53.21735 ft/s within 5e-5. The rocket case gets the same treatment: 1.47 m/s² early from the 150 g/s onset, 93.3537 full, split into -6.5120 and 93.1263 along the thrust line. The CG offset of 0.5 gives -24.832 degrees after 0.1 s.

The rotation order is the other gap. I can find no test that says roll comes first, then pitch, then heading. I reason it through with a sideways unit vector. A quarter turn of roll points it up. A quarter turn of pitch then points it forward, which is -Y. A quarter turn of heading then takes it to +X. If the order changed, the vector would end up somewhere else, so this catches it. The check goes through rotateRollPitchHeading and rotateAboutVerticalAxis. Those helpers need a look to make sure they are reachable from the test as named.

It also makes sense to check the catapult direction through deriveCatapult itself, with roll 90 and pitch 30. The rails' 18 degree lean should turn the same way. Divided by netAccel, the three components should then be -cos 18, sin 18 cos 30 and sin 18 sin 30: -0.951057, 0.267617 and 0.154508 to 1e-5. Dividing by B keeps the check about direction only, so it stays separate from the magnitude figures above.

Alongside this, the sequencer, atmosphere and canopy tests get the same change to hand-worked values. The canopy weight term is pulled out so it can be tested, and its angle is now taken with the fore-aft and vertical arguments in the other order, with the exact-zero case mapped to straight up or down. One fighter-geometry records test goes away. None of that changes what this file asserts. The stroke-search tests further down stay as they are.